When a folder walk hands its outputs to the batch, a crash at the wrong moment can still lose a file. A source can be overwritten with zeros before the move of its result into place is durable. Also, when several outputs share one file system, a successful file-system-wide flush is taken as success for every output, so a write-back error on one of them can go unnoticed. The batch should flush each result on its own before it takes its name, and make every move durable before any source is zeroed or removed. A test should prove this order.

Today `FlushTogether` groups the descriptors by device. For a device holding more than one, it calls `syncfs` on the first descriptor and then `fsync` on that same one. If both succeed, it marks every descriptor on that device as flushed and skips the rest. That is the weak point. `syncfs` returning zero says nothing about the other files: a write-back error is reported on the file it belongs to, and only that file's own `fsync` would surface it. So the flush status each output carries into `Place` can be a false success. I want `syncfs` kept as a way to push the whole device out in one go when there are several files. It should no longer be a verdict: every descriptor gets its own `fsync`, and that result alone decides its status. After the `syncfs` those per-file flushes should be cheap.

The second problem is the order after placing. As documented, the sources are overwritten with zeros first, then the moves and the zeros are made durable together, and only then are sources removed. A crash between the zeroing and that joint flush can leave the zeros on disk while the rename of the result is not yet durable, and then both copies are gone. The fix is a separate step between `PlaceOutputs` and `FinishSources` that flushes the folders of the placed outputs. No source may be touched until that step is done. For a source to be wiped and removed, its zeros must then be flushed before its name goes.

The new step has edge cases. If a folder fails to flush, its sources stay as they are; the outputs are already in place, so the user still has the results. Some folders may have been opened only for the *at calls and cannot be `fsync`ed. Their moves are left to the system's own write-back, as a single output's already are. The class comment on the batch has to describe the new order, and the comment on `FlushTogether` has to drop the fast path.

To test the order I need to see the operations the batch performs, not just their outcome. The code offers no hook, since `PlaceOutputs` and `FinishSources` are static and call the system directly. I will route syncfs, fsync, place, write-zeros and remove through a small virtual interface, `BatchFileSystem`. `OutputBatch` will take one by reference, defaulting to a system instance so existing callers do not change. The two static functions become members. The alternative, checking files on disk afterwards, cannot show ordering at all.

In the test, a recording subclass logs each call by name. The descriptors differ from call to call: the folder is opened just to name it, and the result's descriptor is the same file before and after the move. So I will key names by device and inode from `fstat`, not by descriptor. The test adds three sources in one folder, one for each `SourceAfter` mode: wipe-and-remove, overwrite in place, and remove. It then asserts the following. Each result's own sync comes before its place. Every place comes before the folder sync. Every zeros, sync or remove of a source comes after the folder sync. Zeros come before the source's sync for both the wiped and the overwritten source. The wiped source is synced before it is removed. The removed source really is removed. All three callbacks must report success, so the orderings are measured on a clean run.

Separately, `ReplacingOutput::Begin` now takes an `OutputBits` argument. The existing `AddOutput` helper and the new test pass `OutputBits::kAsSource`, which probably keeps the result's permission bits as the source's, as before. This needs the new includes for `stat`, `map`, `pair` and `find`.